Two tests for the log-file handling each build their own start folder for every case in the same way. Each makes a numbered folder under the test directory, then writes an archive file MASTER.LO$ and an old log MASTER.LOG into it. The same four steps and a local counter appear in both loops. I want that setup to live in the test fixture, so that new table-driven cases are short and cannot drift apart.

Right now OldLogLinesAreAppendedToAnExistingArchive and AProgramKilledWhileArchivingNeitherLosesNorRepeatsLines both keep a local int n. For each case they build dir / std::to_string(++n), call fs::create_directory on it, and Write the archive into MASTER.LO$ and the old log into MASTER.LOG. The only difference is where the old-log text comes from: c.oldLog in one test, a shared old string in the other. This is plain duplication. I'll move it into the TJeLogFiles fixture as a protected helper that takes the archive and old-log text and returns the new folder. The counter becomes a fixture member starting at 0, next to dir and readOnly.

A member counter is safe because gtest builds a fresh fixture for each test, so numbering restarts at 1 in each test just as the local n did. Folder names stay "1", "2", and so on under dir. I'm keeping create_directory rather than create_directories, since dir already exists and a clash would point to a bug. Nothing about behaviour changes, so no new test is needed. The existing ones must still pass, including the forked-child case, which only uses the returned path.